Opening the configuration dialog and pressing OK should send stored values such as Inactivity_Min to the card unchanged, even at full 32-bit width. At that width, the minutes × 12 + seconds-index inactivity calculation overflows signed arithmetic. The inactivity word must instead wrap predictably into its 16 bits.

SetCardOptions builds the two inactivity bytes from options.inactivityMinutes * 12 + options.inactivitySecondsIndex and narrows the result to uint16_t. The fields are probably plain int. Until now the dialog's BringFieldsIntoLists kept minutes inside the list, so the product stayed small. That clamping is going away, so a stored value like 0xBF00003D reaches this line and the signed multiply overflows, which is undefined behaviour.

I could clamp again here, but that contradicts the goal of sending untouched values as stored. A 64-bit signed type would also work, but I only need the low 16 bits. I'll convert each operand to uint32_t before the arithmetic. Unsigned wraparound is defined, and the low 16 bits equal the true result modulo 2^16. A negative index also converts by modulo. The dialog test should store a full-width Inactivity_Min, press OK and expect exactly one kCmdSetDriverData request.